When the QR content is longer than a QR code can hold, exporting still reports success. It writes a full-size PNG that shows only the background colour, or the background plus the logo plate. Nothing can scan it, and the user is never told why. The export should be refused instead, and no file should be written. The status should explain the problem in Spanish, saying how many bytes the content takes and what the maximum is. Content exactly at the limit must still export normally. The on-screen drawing should keep working for such content.

Today `exportTo` with an over-capacity payload returns an outcome where `ok()` is true. The test for this case accepts that. It checks for a 1472×1472 image filled with the background colour. With the logo on, it checks for a white plate at the centre and that zbar reads nothing. So the behaviour is to draw "no code" and call it a success. The cause is simple: `encodeQrSymbol` returns an empty symbol when the payload does not fit. The export path never looks at that, so it renders the empty symbol like any other.

I want one place that says whether a payload can be encoded and, if not, why. That is a `qrPayloadProblem(payload)` that returns an empty string when the payload fits. Otherwise it returns "El contenido es demasiado largo para un código QR: ocupa N bytes y el máximo es 1273." The export checks it first. On a problem it returns a failed outcome whose status is "No se exportó el QR. " followed by that text, before anything touches the disk. The session can cache the same text next to `symbol_` when the payload changes, so the interface explains the problem before the user even tries to export. I could instead make `renderQrExportImage` refuse an empty symbol. But the renderer is meant to always produce a picture, and the preview needs a sensible drawing while the user is still typing. So the refusal belongs in the export step, not in drawing.

The limit is in bytes, not characters. 1274 ASCII 'a's and 637 'ñ' both come to 1274 bytes, and the message must report 1274 for both. That means the count has to be the UTF-8 length, the same measure the encoder uses. The boundary matters: 1273 bytes must give no problem and a non-empty symbol. Both the plain export and the export with a logo must be refused, and the check must come before any file or directory is created.

The test gets a new name, since "draws no code" no longer describes what happens. It pins down five things:
- the 1273-byte case fits and encodes,
- the exact problem text for both 1274-byte payloads,
- the exact failure status with and without a logo,
- the temporary directory stays empty,
- calling the renderer directly with the empty symbol still gives the background with only the white plate, and no dark pixels.

The zbar check goes away, because no file exists any more to scan.

Callers of `exportTo` in the session probably show `outcome.status` already. I still need to check that a failed outcome leaves the last output path alone. I also need to check that the export button or status reflects the cached problem text.